A modem keeps its engine running after its port closes when it shares that port with another modem: stopping one modem can probably unhook the close notice for every modem on the port. Also, moving a running modem to a port that is closed should not open that port. The modem should wait until the next operation starts it. Each modem should follow only its own port.

Today StartEngine registers the static TSxCustomModem::PortOpenClose with `this` as the context. StopEngine unregisters by passing only the function pointer. Every modem registers the same static function, so that removal cannot tell one modem's registration from another's. Stopping one modem on a shared port probably drops the other modem's listener too, and that modem would then miss the close. The callback also has to check `m->comPort_ == &port` to ignore other ports. I give each modem its own listener object, an ISxWindow member that calls StopEngine on smPortClose. I register and remove it by its address, which is unique per modem. The port check is no longer needed because the listener is only on comPort_ and comes off in StopEngine, which SetComPort calls first. The unused procHandler_ goes, and the header comment on SetComPort gets updated.

SetComPort currently restarts the engine on any new port whenever one was running, which probably opens a closed port. I only restart when comPort_->DispatcherIfOpen() is set and leave the rest to AutoStart on the next operation. One edge case: StopEngine runs from inside the port's close notice and removes the listener during that notice, so I still need to check that the port tolerates removal while it is notifying. Tests should cover two modems on one port, where one stops, the port closes, and the other's engine stops. They should also cover switching a started modem to a closed port, where the port stays closed and the engine stays stopped until an operation runs.